Each data-aware control (TDBEdit, TDBMemo, TDBComboBox, TDBText) repeats the same field-binding plumbing: the data link member, the DataSource/DataField/Field accessors, and the Escape-resets-then-filter-key logic in keyPressEvent. The copies drift apart. Bound controls should share one implementation so they behave the same.

Today TDBEdit derives straight from QLineEdit, holds its own TFieldDataLink link_, and redefines the DataSource, SetDataSource, DataField, SetDataField and Field forwarders, exactly as TDBMemo and TDBComboBox do. Its keyPressEvent first checks for Escape with a modified link and calls Reset. It then asks AcceptKey and swallows the event on refusal before the mask and QLineEdit see it. I move the link and the accessors into a templated TFieldControl base over the Qt widget, so each control derives from TFieldControl<QLineEdit> and similar. Those controls then construct through TFieldControl(parent). Probably link_ becomes a protected base member that the lambdas still reach.

The key logic moves into the link as TakeKey, which returns true when the key is used up. That lets AcceptKey go private. The combo box needs TakeEscape alone when it is not editable. A test should confirm that Escape with pending input restores the field value. It should also confirm that refused keys never reach the mask or the widget.